When the program asks for model parameters (D, C and W, ALFA, BETA and W), it has no way to refer to each value by its printed name, for example when saying which default it used or which value in an answer is wrong. Each question's values should carry the same letter names the prompt shows, so output can name each one correctly.

Each Question pairs a prompt with a list of default entries in the order the answer supplies them. An entry holds a pointer to the member of P it fills, a default value, and for askD a second member pointer, &P::sill, because D's default is the sill times 0.95 as a float widened to double. The final integer is the count of values. Nothing in an entry says what the parameter is called. A member pointer cannot be turned into a name at runtime, so any message about a specific value has to hard-code the letter or rebuild it from the prompt text. The prompt text is free-form ("Input D (half wave length):", "INPUT ALFA, BETA & WEIGHT…"), so parsing names out of it is fragile.

I'll give the entry struct a name field placed right after the member pointer. The optional sill pointer stays last, so askD's scaled default still aggregate-initializes the same way. Each name must match the letter in its prompt: "D", "C", "W", "ALFA", "BETA". W appears in two questions and must be "W" in both. The counts (1, 2, 3, 2) and the default values stay as they are. The struct definition, and any code that builds entries elsewhere, still need a look so they compile with the new field. A test should check, for every question, that the entry names come in the answer order with the right text, and that the defaults, including D's sill-based value, did not move.